When the operator unticks the paid checkbox (CheckBox1) on the customer list, the paid customers drop out of the list. Any search run afterwards brings them back. This happens with the name search, a search by another column, and the combined search dialog. Searches should keep to the paid filter until the list is loaded whole again, so what the operator sees stays consistent.

Today `TFrm_Custom::customers()` builds a `CustomerList` from only the data and session. `CheckBox1Click` passes the box's state to `loadPaid` once and then forgets it. Every search statement is therefore built with no idea that paid customers were filtered out. The combined search dialog is worse: it constructs its own `CustomerList` directly. So the filter only survives until the next search.

I'll keep the filter state on the form as a member, set in `CheckBox1Click` and cleared in `loadCustomers`. `customers()` will pass an include-paid flag into `CustomerList`, and its search statements will add an "isgathering is false" condition when paid customers are excluded. `customers()` has to become public so the search dialog can ask `Frm_Custom` for the list. When that form is gone, the dialog falls back to a plain list. The alternative is to read `CheckBox1` from the search code, but that would couple the search to the widget and leak past a full reload.

A test should cover an operator who sees everyone and one who sees only his own, with each of the three search paths. With the box unticked, each search should return only the unpaid customers, including on a repeated search. Ticking the box again should bring back the full set, and no message boxes should appear.